A headless batch holds more memory than one file needs. It keeps two full OutputSizeX × OutputSizeY output buffers and also decodes the next input ahead of time. So a large output size can be refused as "not enough memory" even when one output image would fit. It also converts each file before it is committed, so that work is thrown away when the user stops the batch, when the file can't be used, or when the output is not overwritten. The batch should allocate one output image and convert only files it will actually save. It must keep reporting in file order and keep its overlap with encoding.

Today `BatchRunner::run` runs three stages at once. A read-ahead `std::async` decodes file i + 1 (only if it existed at the start). This thread converts file i into `targets[i % 2]`. A worker encodes file i − 1 from the other buffer. Both buffers are allocated up front, and the memory refusal fires if either is null. The remap happens right after loading, before `finishPending`, before the stop check and before we know whether the target may be written. A stopped batch or an output refused with `kNotOverwritten` therefore still costs a full conversion. Meanwhile the decoded next image and both output buffers are all alive together.

My plan is to move the overlap to a different place. This thread decodes file i while one worker converts and encodes file i − 1. Then a single `target` is enough, as long as it is never shared. I'll move it into the worker's lambda and bring it back through a new `buffer` field on `SaveOutcome`, which `finishPending` moves back into `target`. `finishPending` is always called after loading and before the commit, so by the time `target` is needed again it has come back. I also drop the read-ahead. The decode now runs alongside the worker's convert-and-encode, so a separate prefetch thread gains little and only adds another image-sized allocation.

Conversion can't always move to the worker. When `yield` is set, remapping must stay on this thread, because the yields are what let the UI run. In that case I remap here into `target` and only then hand it over for encoding. Without yields, the worker gets its own copy of `converter`. I assume copying the converter is cheap compared with a remap, but that still needs a look. The source `QImage` is captured by value and is only read from there, so implicit sharing keeps it alive without a deep copy.

The ordering rules stay the same. A file that was missing at the start may be an earlier file's output, so I finish the pending save before decoding it. Every file still waits for the previous one to be reported and on disk before it is committed, since two inputs can share an output name. Failures and the not-overwritten path `continue` without touching `target`, so the buffer stays here for the next file. A failed save still returns the buffer in its outcome, so the next file finds `target` intact.

With decoding, converting and encoding now spread over threads that each allocate image-sized buffers, the batch start-up is also being changed. On glibc it raises the mmap and trim thresholds so these buffers stay on the heap between files.

A test should check that converted outputs are byte-identical to a sequential run, both with and without yields, and with auto-detected parameters that change from file to file. It should also cover several cases. A stop requested mid-batch should report no extra files and leave no extra outputs. Two inputs mapping to the same output name should still obey the overwrite rule. An input that only exists because an earlier file wrote it should be read correctly. Finally, a size that fits one output buffer but not two should no longer be refused.